The maze movement rules exist in three separate hand-written copies. The game has one: which cell a position reads, with the tunnel rows outside the maze counted as path, where the player may enter, where a ghost may step (including the one-way door), and how the tunnel wraps. The maze generator's consistency check has a second copy, and the content tests have a third. If one copy is edited, the others can drift without anyone noticing. The game, the generator and the tests should all apply one definition of these rules, so that a rule change reaches all three together and the checks test what the game actually does.

In this file, maze_cell reads pixel (map_column(x), map_row(y)) of graph GRAPH_MAZE_MAP in GAME_FILE, except on tunnel rows outside MAZE_LEFT..MAZE_RIGHT, where it returns CELL_PATH. player_can_enter accepts pellet, path and dot. ghost_can_move also accepts the door, but refuses a downward step onto the door from a path cell. wrap_tunnel_x shifts x by TUNNEL_WRAP_SPAN when it passes the wrap bounds. The generator's Rules struct repeats all of this over an Image, and the content test repeats it with literal numbers. The problem is the duplication itself, not any fault in a single copy.

I'll move the rules into a shared header, game/maze_rules.h. Its functions take the map as a callable of (column, row), so the same logic can run on the runtime's graphic_get_pixel here, on the generator's Image, and on the test's loaded file. I prefer this to the alternative the code hints at, which is having the generator and the tests call this file's functions. Those functions are tied to the loaded game file, and the generator has no loaded file. Here I only need a small lambda, loaded_map, in an anonymous namespace, and one-line wrappers. maze_cell, player_can_enter, ghost_can_move and wrap_tunnel_x keep their signatures, so their callers don't change. item_at and open_directions stay as they are and still go through maze_cell and ghost_can_move. One detail to respect: graphic_get_pixel's return value was cast to int in the old code, so the shared cell function has to produce an int the same way.

The generator's homing search and reachability walk, and the test's Rules, will use the shared functions too. Because the test now runs the shared code, it should keep a table that pins the rules by raw cell code. Player: 10, 12 and 14 enter. Ghost: 10, 11, 12 and 14 pass, and down onto the door from path is refused. Tunnel wrap and tunnel-row path cells should be covered as well. Then a change to the shared rules still fails a test.